Numbers in CSV output and numbers in the stored format come from two separate formatting paths. Both are meant to give the same text: a decimal comma, 15 significant digits, exponent form for very large or very small values, and INF and NAN. Keeping two implementations, each with its own large test table, invites drift. We want one behaviour for both, tested in one place. Extended-precision values should format the same way, whatever decimal separator the user has set.

Today this test file has a valueText helper that calls CsvTextFormatter::appendValue, plus a ValuesAsTheUserSeesThem table. The table checks 1.5 as "1,5", -0.0 as "0", 1/3 as "0,333333333333333", 1e-5 as "1E-5", 1234567890123456 as "1,23456789012346E15", 999999999999999.9 carrying to "1E15", and the infinities and NaN. The StoredFormat test elsewhere repeats most of these through storedFloat. The two tables overlap because there are two formatters. I plan to make the CSV value path write numbers with the same code as the stored format, which is floatToStr's text with a decimal comma whatever the user's separator is. I will also let that shared writer take an extended-precision argument directly, so 0.1L comes out as "0,1".

With one shared path, the CSV-side value table only re-tests shared code. So I drop it, along with the valueText helper and the <limits> include that only it used. Time formatting and quoting tests stay as they are. The stored test shrinks to a few spot checks: 1.5, 1.5e20, the exact half 100000000000000.5 rounding away from zero to "100000000000001", NaN, and the long-double case. Some edge cases then disappear from both files, notably -0.0, the 1E15 carry, and 1/3 rounding. I still need to check that they are pinned wherever the shared formatter itself is tested, and add them there if not. I also need to confirm that every caller of appendValue, if it remains, now goes through the shared writer.